The JSON serialisation can handle single structs and lists of PluginRecord, but not a list of any other struct. Any record that needs a vector of its own sub-structs cannot be written or read back. Nested lists of structs should round-trip like every other field.

Right now there are hand-written ValueOf and Read overloads for std::vector<PluginRecord>. Generic templates ValueOf(const Object&) and Read(const Json&, Object*) cover reflected structs through the Writer and Reader visitors. A field of type std::vector<SomeOtherStruct> matches neither. It would fall into the generic Object template, which expects a struct, not a container. I don't want to copy the PluginRecord overload once for every element type. Instead I'll add an overloaded template over std::vector<Object> for each direction. It goes right after the generic declarations, so each element still goes through the existing ValueOf and Read. Partial ordering should still pick the exact PluginRecord overload over the new template, but I'll check that.

For reading, a value that is not an array fails. The vector is cleared first. Each item is emplaced and then read in place, and the function returns false on the first bad element, leaving a partly filled vector. I'll probably keep that, since callers treat false as failure. A test should round-trip an empty vector and a vector of several structs, and confirm that a non-array or a malformed element is rejected.